The router receives a timelapse's choices (frame rate, resolution, resize mode) as a nullable shared handle to a wrapper struct. That means a heap allocation, an unwrap step, and a null case that silently falls back to defaults. The router should instead take the pipeline's own configuration value directly, so that a timelapse always arrives with explicit choices.

Right now `Router::showTimelapseProcessor` takes a `std::shared_ptr<const TimelapseConfiguration>`, which is only forward-declared in the router header. The selection controller builds that handle through `routerConfiguration(...)`. The app's factory unwraps `configuration->configuration` and falls back to a default `TimelapseImagePipeline::Configuration` when the pointer is null. The indirection existed only so the router header would not depend on the pipelines. But the pipeline configuration is a small value type, so having the router include `TimelapseImagePipelineConfiguration.h` and take it by const reference is simpler, and it removes the null path. I'll change the interface, `DefaultRouter`, its `Factories` signature, the app wiring and every fake router. Router tests that passed `nullptr` now pass `{}`.

In the selection test, the recording fake now stores a `std::optional` copy, and this file no longer needs the wrapper header. The test should assert the optional is set and that the value equals 120 fps, 3840×2160, centered.